A pair-call-back body that crosses one of its joint limits is treated differently from one that finds a world contact. Its pair call back is never asked, and it is never marked to have its contacts gathered again. Limit crossings in such a body's subtree should trigger the same call-back handling as its world contacts, once per step, after its rows are written. The subtree walk should also be callable on its own so it can be tested for order and flag handling.

Right now the ring walk in bz_Phys_DetectLimits adds rows for each ring body that is not flagged BZ_PHYS_NO_LIMITS. It then hands that body's children to a private Subtree helper, which walks depth first in sibling order. The caller never learns which ring body produced rows. So the step cannot give a BZ_PHYS_MODE_PAIR_CALLBACK body the same treatment it gives one that touches the world. That treatment is asking the pair call back with no partner and, on 10, stamping the top for gathering.

The header stays independent of the step code. I give bz_Phys_DetectLimits an optional function pointer plus a user pointer, both defaulting to null so current callers still compile. For each unflagged ring body I record the count before its own rows and its subtree's rows. I call the handler once if the count went up and the body's mode is the pair call-back mode. Because the count is capped at capacity, a body whose rows would not fit is not reported. I also make the subtree walk public so tests can pin its behaviour: a flagged body is skipped, but its descendants are still checked. The header comment has to say that exactly.

Tests should check the order c1, g, c2 and the flag behaviour. They should check that the handler fires once, after its rows, and not at all for a plain body or one that stays inside the box. The step test should cover answer 10 re-stamping and answer 11 keeping the stamp. The gather code probably needs to pass a handler, which still needs a look.